When "Update" is pressed in the layer panel and an equation does not compile, it is quietly replaced by its channel default. The user never learns which field failed or why. They should get a warning that names the field, gives the parser's reason, and says which default equation is used instead.

At present, apply_layer_panel copies the panel into the layer. For each channel it calls set_equation_or_default with a fallback string. That helper catches EMathParserError, swaps in the fallback and throws away the exception's message. Nothing reaches the caller, so update_layer in the session cannot tell the user anything. I could throw instead, but the Update rule is that a bad formula gives way to its default, and throwing would break that rule and the history step. So I add an optional notes vector to apply_layer_panel, defaulting to nullptr so current callers keep working. The helper takes the channel index, which gives it both kDefaultEquations and kEquationLabels. It pushes a note of the form label, parser message, "\r", then "The equation a is used instead."

update_layer collects the notes and calls step.keep() before any prompt, then shows one warning per note. Probably the prompts should not run while the history step is still open. The header comment needs the same wording. The test should give R an unbalanced "(a" and an empty B. It should then pin exactly one note that starts with "R: Missing brackets" and contains the replacement sentence.